Several program tests set up the current user's store file by pasting the whole registry-format text into the test: the "Windows Registry Editor Version 5.00" header, the key line for Vintaroft\Zellora, and each dword value spelled out. Every copy differs a little; some use CRLF line ends, some LF, and one builds a value by appending a digit to a string. The tests are hard to read and easy to get wrong. I want each test to state only the settings it needs, such as FirstRun or ShowSplashOnStart and their values, with the file format written in one shared place.

Today three program tests and one desktop-files test each call TemporarySession::WriteFile on session.StoreFile() with a hand-built byte string. The text is always the same: the regedit header, a blank line, the key line, then one line per setting. The play-times test and the changed-game test write FirstRun, plus ShowSplashOnStart in the play-times test, with LF line ends. The splash test writes FirstRun, AutoLoadLastGame and ShowSplashOnStart with CRLF, and forms the last value by gluing "dword:0000000" to "1" or "0". That trick only works for single-digit values. A reader also has to parse the whole block to see which setting the test is about.

The cause is plain duplication, with nothing on TemporarySession that knows the store format. TemporarySession already owns StoreFile(), DefaultsFile() and the static WriteFile, so it is the right place for a member that takes name/value pairs and writes the store file itself. I plan a const member taking a std::initializer_list of std::pair<const char*, quint32>. Call sites then read as a short braced list, for example {{"FirstRun", 0}, {"ShowSplashOnStart", 0}}. It builds the header and key line, formats each value with QByteArray::number(value, 16) right-justified to eight zeros, and hands the result to WriteFile. Since it returns WriteFile's bool, the callers keep their ASSERT_TRUE. I am not making it a general registry writer with string values or other keys, because every current caller sets only dword values under the program's own key.

For the line ends, the helper writes LF only. The splash test and the desktop-files test used CRLF, so they will now get LF. The other two program tests already write LF before the program runs, so the program's reader probably accepts both. I should still confirm that the store reader does not need CRLF anywhere. The hex digits come out lowercase, which matches what the tests wrote by hand, so nothing changes there for the values in use.

There is a small C++ snag in the splash test. With c.on ? 1 : 0, the element would be a non-constant int, but std::pair's forwarding constructor takes it as an int and converts it inside, so list-initialisation does not reject it as narrowing. Writing c.on ? 1u : 0u still makes the value's type match quint32. Plain literals such as 0 are constant expressions and convert without complaint. The header also needs to include <initializer_list>. The desktop-files test switches to the new call too, keeping its comment about leaving the splash off.

While I am in this test file, I will also apply the formatter's output. That means moving <fcntl.h> below <csignal> to keep the includes sorted, and rewrapping a few long lines: the WaitFor assertion, the restored-title EXPECT_EQ, and the statistics-file check in the kept lambda. None of that changes behaviour.

The existing tests are what should pin this down. The splash test must still see "splash 348x327" then "main" when the setting is 1, and only "main" when it is 0. The play-times and changed-game tests must still behave as for a returning player, with no first-run mosaic. The desktop-files test must still find the window without the splash. If any of them changes outcome, the helper's output differs from what the hand-written text produced in a way the program cares about, most likely the line ends.